The pre-check that refuses PDFs with too many objects trusts the /Size a cross-reference stream declares. A small file can declare /Size 5 while its compressed cross-reference stream inflates to megabytes, which amounts to far more entries than the object limit allows. Such a file gets past the check and reaches the PDF library, defeating the bound meant to protect memory. The check should count the entries the stream really holds, and refuse the file with the usual "PDF with more than 500000 objects" reason. The other page files should still merge.

Today DeclaredPdfObjects follows the trailer chain and, for each cross-reference stream, adds only what StreamEntries reads from /Size in the dictionary. Nothing looks at the stream data. So the count can be far lower than what a reader later decodes, and /Length says little because a run of zeros compresses very well. I plan to read the Flate data through the PageFileStream in 64 KB pieces and inflate it into a fixed buffer. I count decoded bytes, not keep them, and stop once they pass (enough + 1) times the row width summed from /W. That width is the data per entry, so decoded bytes divided by width gives an entry count.

Inflating the whole stream would cost the very memory the bound exists to save, so decoding stops as soon as the count is enough. For this the function takes an "enough" argument, and OpenStrict passes PdfGenerator::kMaxPdfObjects. A stream's count is the larger of the decoded entries and /Size. The walk returns early once the running total exceeds enough. If the stream is not FlateDecode, or /W is malformed (a field over 8, or a total width of zero), or /Length is missing, I fall back to /Size alone.

The test needs a well-formed one-page PDF whose cross-reference stream has rows of 6 bytes (/W [1 4 1]) with correct offsets and an honest /Size 5. It then appends 8 MB of zeros and compresses everything with zlib, so the file stays a few kilobytes. 8 MB at 6 bytes per row is well over 500000 entries. The test should expect the existing refusal reason, so it pins down that the decoded data, not /Size, triggers the refusal. I still need to check that the test file includes zlib.h and links zlib.